The image picker camera test is flaky on busy machines. The checks that the take button is disabled and that a second photo is refused sometimes fail, because the photo is already delivered by the time they run. The test should check that state reliably.

The test currently presses "Take Photo" with the `tap` helper and then expects `takeButton()->isEnabled()` to be false and `picker->takePicture()` to return false. My guess is that `tap` lets the run loop settle after lifting the finger. If the camera finishes quickly, that turn already hands over the photo and re-enables the button, so the "one photo at a time" checks read the finished state instead of the busy one.

I'll drive the touch myself rather than slow the camera down or loosen the assertions. I send a Began event through `UITouchDispatcher::shared()` with touch id 77 at the button's midpoint, advance `RunLoop::main()` by 0.05 so the press registers, and send Ended at the same point. The expectations then run before any later turn, and `runCamera(*this, 0.3)` afterwards still lets the photo complete and be checked for size and orientation. I'll add a comment explaining why `tap` isn't used here. One thing I still need to check is whether that 0.05 advance could itself finish the capture.